On the character tool's list toolbars (the stand-up/PSD list and the expression list), the zoom-in and zoom-out buttons can end up on different rows when the bar wraps at some window widths. That splits a pair that belongs together. The two buttons should always stay side by side on the same row, at the default size and when the window is resized.

The toolbar is a TCharaToolBar laid out by TFlowLayout. Arrange walks each shown item on its own: it moves an item to a new row when x is past the row start and the item's sizeHint width would run beyond the right edge. So a width can fall where 拡大 just fits at the end of a row and 縮小 wraps below it. minimumSize also only takes the widest single button, so nothing keeps the pair's combined width available. I want a way to mark a button as kept with the one before it. The layout then groups shown items into runs and wraps each run as one unit. minimumSize should use the widest run, counting spacing between the items. A widget that is removed through takeAt should drop its mark.

Once the layout supports this, the change here just wraps the tbZoomOut AddCharaToolButton call in ToolBar1->KeepWithPrevious. That presumes AddCharaToolButton returns the action, which still needs a look. The face list frame needs the same edit. The test should switch to each page, set the designed size and then widths from −200 to +300 around it in steps of 10, and check that both buttons are visible with equal y and zoom-out to the right of zoom-in.